The sources no longer match the project's agreed formatting style. Trailing comments in the error-code enum, switch case labels, table column alignment and short single-statement ifs are laid out differently from what the formatter now produces. As a result, every formatter run rewrites untouched lines and buries real changes in noise. The tree should be brought to the current style with no change in behaviour.

In this header, the error-code enum aligns its trailing doc comments three spaces past the longest entry, GFX_ERR_PALETTE_FORMAT = 16. The style now in force puts them two spaces past it, so every comment in the block moves one column left. The enumerator names, their values (-1, 3, 5, 10, 11, 12, 14, 15, 16) and the comment text all stay exactly as they are. The same style shift reaches other files. Case labels move to the indentation of their switch. The kFormatNames table's column padding gets recomputed. Short ifs such as the Gfx_Fail early returns join onto one line. One test initialiser's lambda breaks differently.

I would rather apply the formatter across the whole tree in one pass than hand-fix this enum alone. Fixing only the spots I notice leaves the rest to reappear as unrelated churn in the next functional change. The risk is an accidental semantic edit slipping in among the whitespace. So I need to confirm the static_assert on kFormatNames still holds, that no string literal or enum value differs, and that the joined ifs keep their conditions intact. The existing error-path tests should pass unchanged. What pins this down going forward is a check that reruns the formatter and finds nothing left to change.